In HttpsServer::set_routes, the per-route JSON object is packed onto two lines with ragged alignment, so the status, body, headers, repeat and endless fields are hard to read and awkward to diff. Give each field its own line so the table entry reads cleanly and future field additions touch one line.

Right now set_routes loops over the routes, builds a headers array from route.headers, and assigns table[path] an initializer list of five key/value pairs. It is split across two lines, with padding after the body entry to line up columns. That looks like a formatter's column packing. It reads poorly, and any new field would reflow both lines. Behaviour is fine; this is a layout problem only.

I'll put one pair per line, aligned under the opening brace, and keep the same keys, order and values. Adding trailing-comma tricks or restructuring with explicit json object construction would be heavier than the code warrants. The formatter config may need a look so it doesn't pack the list again. The generated routes file, written to routes.tmp and then renamed, has the same contents, so existing route tests cover this and nothing new needs pinning.